This small icon-generator tool does not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name instead of the type, and one trailing comment is spaced differently. It should be brought in line so automated format checks stay clean and future edits don't pick up whitespace noise.

The program draws boxes with QPainter for a 16 or 32 pixel icon and writes a PNG. It is written in a style where the asterisk and ampersand bind to the name, as in `char *argv[]` and `const Box &b`, and the comment after the `Box` member declaration is preceded by several spaces. The project's formatter probably wants the declarator attached to the type and a single space before trailing comments, so this file probably trips the format check.

The fix is whitespace only. I move the `*` and `&` onto their types in `main`'s signature and in the range-for over `picture(size)`, and I collapse the spacing before the `// pixels, outline included` comment. Nothing semantic changes. The usage message, the `argc != 3` check, and the outline fill logic stay exactly as they are. I'd run the formatter rather than hand-edit so the result matches its output. Other tool sources probably need the same pass, which still needs a look. There is no behaviour to test. A clean formatter check and an unchanged generated image are enough.